The Preferences command in the main window does nothing today, because the preferences window is never created. It should open the preferences window. That window also lets the user edit unit groups and units, and its changes should show up in the main window's group buttons.

Right now the program owner builds only the error hint window, the report document and the main form. It also hands the main form an empty set of links, so its preferences action has nothing to call. The preferences window depends on a group editor and a units editor. It also has to call back into the main form, both to refill the group buttons and to reload the group that the first button shows. So I keep all three new windows as unique_ptr members next to mainForm_, which means adding the headers to the owner's declaration. I build them in order: the two editors, then TFPref, which gets references to the editors and to mainForm_ as its parent.

The callbacks capture this rather than a raw pointer to the form. That way they go through the members that live for the whole run. To reach button 0 from outside the form, the main form needs a small public accessor, GroupButton. The preferences link is lambda-based, so it only dereferences pref_ when the user invokes it, which happens after construction finishes. Member declaration order matters for destruction: the dialogs are declared after mainForm_, so they are destroyed before it. I should check that this ordering is right for a child window parented to the form. A test should confirm that choosing Preferences opens the window, and that accepting changes refills the group buttons and reloads the first group.